The act-number import source does not follow the project's formatting conventions. Several case labels share one line. There are two spaces before a trailing comment. A few statements run well past the line width the rest of the code keeps to. These are the date-parsing call in cellDate, the summary message in run, and the error line in updateDeclarations. We want the file brought into line with the common style, matching the other sources being reformatted alongside it, so diffs stay clean and the code reads uniformly. Behaviour must not change at all.

The file is ActNumberImport. In cellDate the numeric branch lists QMetaType::Double, Int and LongLong on one line. That branch converts a serial day count into a date counted from 30.12.1899 and rejects values below 1 or above 2958465. A trailing comment marks that upper bound as 31.12.9999, and it is preceded by two spaces. The string-parsing loop over the forms table fits the withCentury and QDate::fromString call into one long line. In run, the "Обновлено … из … деклараций" message is split at a point that leaves the first line too long. In updateDeclarations, the rollback branch appends the error text and e.message() in one overlong statement.

The need is purely stylistic. Each case label goes on its own line, as the other reformatted sources now do with their switch statements. Trailing comments get one space. Long expressions are wrapped at operators, with continuation lines aligned under the opening argument or indented after an assignment. I am not restructuring anything, for example by replacing the concatenation chains with arg() or adding helpers. The goal is a formatting-only pass that a reviewer can check at a glance. Mixing in refactors would defeat that.

The things that must stay intact are tokens, string literals and logic. That covers the day bounds 1 and 2958465, the floor of the serial value, and the pattern list "d.M.yyyy", "d.M.yy" and "yyyy-MM-dd" with their two-digit-year flags. It also covers the exact Russian message texts and the rollback before logging. No tests need to change. The existing cellDate tests should still pass: numeric serials, out-of-range serials and the three text forms. A check that the file compiles and behaves identically is enough. If the project keeps a formatter config, it probably needs a look so the tool reproduces this layout.